Some lines in the test file and in the PSD image source run past the project's column limit. Examples are the expected-list initializer in the folder-scan test, the signature check in ReadHeader, and the find_if calls in Render and RenderTrees. They need rewrapping so the code matches the formatting style. Behaviour must not change.

This is a pure formatting pass. In the ScanFolderAndFile test, the `expected` vector initializer puts the first two path strings on one line, and that line runs past the column limit. I put each element on its own line, aligned under the first element. The paths, their order, the duplicate `sub/inner.psd` entry and the `EXPECT_EQ` stay the same, so the test still pins down what it did before. Top-level folder files come first, and a file named both directly and through its folder shows up twice.

I make the same kind of wrap in the image code. The `EPSDError` throw moves under its `if` with the same message. The `failed` find_if calls break after `=`. Rewrapping is safer than renaming variables to shorten the lines, because it leaves every token as it is. I probably run the formatter over the touched files rather than hand-editing them. No new test is needed, and the existing ones should pass unchanged.